The shaded face view builds its vertex data by writing out every triangle separately, so each element's first corner and its diagonal corners are repeated for every triangle of the fan. A quad therefore costs six vertices of nine floats each instead of four. On large blade meshes this makes the per-face buffers much bigger than they need to be. I'd like faces drawn with each element's corners stored once, still per element so every face keeps its own normal and colour. The on-screen look should stay the same.

Right now ElementList::faceVertexBuffer loops over each element's fan (t from 0 while t + 2 < corners) and emits node 0, node t+1 and node t+2 as full nine-float vertices. A quad's buffer is six vertices, which is what the test checks with 6 * 9 * 4 bytes. shadedTriangles then draws that buffer as separate triangles. Sharing corners between elements would shrink it further, but it would lose the per-element normal and colour, which is the whole point of the shaded view. So I keep corners private to their element. I write each corner exactly once, moved by offsets when a column exists for the node's id, and I add a companion index buffer that fans from each element's first corner. A running base offset gets advanced by the element's corner count. Triangles then come out as elements with fewer than three corners still contribute their corners to the vertex buffer but produce no triangles. The base offset still advances for them, so later indices stay correct. I'm using 32-bit indices so large meshes fit.

shadedTriangles has to take the index bytes and attach an unsigned-int index attribute with a stride of 4 and a count of size / 4. Its callers need updating to pass faceIndexBuffer(), and I should probably check every place that calls it. The test should pin down three things for the single quad: the buffer is now 4 * 9 * 4 bytes, the corners are in node order (f[27], f[28] are the fourth corner's position), and the indices are exactly 0 1 2 0 2 3.